The check that refuses a save whose result would read back differently has fallen behind the reader. The reader now finds more texts in HELP.RSC, so the IDs the old test relies on no longer hold. Its refusal also cannot say when an edited text would come back only as guessed rather than certain. The wording ("the IDs of a later import") and the bare "not found" should say plainly that IDs would name other texts and why a later ID goes missing. The tests have to pin down these cases with and without -o.

Today the test for a save that would move IDs uses HELP.RSC. It writes "Z" into 4.1 and expects the reader to drop a one-character LTEXT altogether. The refusal then lists a chain of renumbered texts: 4.1 reads "Index", 4.2 reads "Search", and so on up to "4.5: not found". The same test imports a PO into the -o result and expects "moved: ID 4.3 is now 4.2", so that "Search" lands on the shifted ID. All of that depends on the reader skipping short texts. It also depends on HELP.RSC numbering 4.2 as "Index" and 4.3 as "Search".

That no longer matches what the reader does. In HELP.RSC, 4.1 now reads "Topics" and 4.3 reads "Index". A one-character certain LTEXT is no longer dropped. It is still listed, but only as a guess. So editing 4.1 to "Z" shifts no IDs. What goes wrong instead is that a text that was certain would come back guessed. The save check has to report that as its own reason, "4.1: reads as guessed, no longer certain". Because the edit produces a guessed text, the test also needs --allow-guessed so it gets past the earlier guard and reaches this check. The read-back mismatch is still real in a second shape: torch_caption_8bit.rsc has two captions. A one-character first caption is no text the reader lists there, so ID 1.1 would then name "Torch" and 1.2 would vanish. For that missing ID I want the message to explain itself: "1.2: not found (the IDs after it would change)".

I also want the top line to stop talking about "the IDs of a later import". The point is simpler: after the save, IDs would name other texts. So the refusal in place reads "would read differently after the save, and IDs would name other texts:". The -o warning reads "reads differently from what was meant, and IDs would name other texts there:". Both are followed by the same reasons. Another test that looked for the old wording of a cut guessed Cyrillic text now simply expects "applied 1,". That suggests the reader reads that text back whole now, though I should confirm that against the reader rather than assume it.

I could keep one big test and just rebase its IDs. But the import-into-moved-file half no longer has a natural trigger in HELP.RSC. Chasing a contrived edit to force renumbering there would couple the test to reader details again. Instead I am splitting it in two. One test is table-driven over samples and checks the refusal in place, that the file's bytes are untouched, and the -o warning with exit 0. The other is a plain import-twice test on HELP.RSC using 4.1 "Topics" and 4.3 "Index". The second run must report "applied 0, already translated 2". Whether the moved-ID import path still has coverage elsewhere needs a look.

The edge cases the table covers are the two distinct reasons. One is a certain-to-guessed downgrade, where no ID moves. The other is a text that disappears, so later IDs shift and one ID falls off the end. For each I check the exact reason text after the shared prefix, so a change in either wording fails loudly. SCOPED_TRACE on the sample name keeps failures readable. Writing each sample to the same "f.rsc" is fine since each case rewrites it.

Related tests that name fixed IDs also break as the reader changes. The translate-toolkit round trip should check every PO entry by its context instead of "4.3" being "xxxSearchxxx" or "5.1" being "Search!". The guessed-pad refusal example should move to chat_emoji_u.rsc, where emptying 3.6 moves the pad of guessed 3.7, since the Thai caption case no longer triggers it.